Drawing reading runs with fixed bounds only, so a program that renders drawings it does not trust, such as the fuzz target, cannot ask for tighter ones. Nothing caps the decoded pixels of all a drawing's images together. Several names that reach one file, like "a.png" and "./a.png", are each decoded again. An image name may be absolute or climb above the drawing's folder with "..". A drawing file that is too large is still read before it is refused. Plothost's bounds should stay as they are, with all images together held to 512 MiB decoded.

Today `parse_drawing` takes a `Drawing_Image_Loader` that hands back an `optional<Png_Image>` for a name, and it reads each name once, however often it is placed. Every bound is a constant checked directly: `kDrawingMaxBytes` on the text, `kDrawingMaxCoordinate` and `kDrawingMaxPoints` inside `Line_Parser`, `kDrawingMaxImages` for distinct files. Each PNG stays within `kPngMaxPixels`, which is 256 MiB as 32-bit values. With up to 64 images that adds up to far more memory than a renderer should ever hold. Nothing looks at the image names, and the cache is keyed by the string, so one file reached by two spellings or two links is decoded twice.

I want to collect the bounds in a `Drawing_Limits` struct whose defaults are the existing constants, plus a new `kDrawingMaxImagePixels` of 1<<27 pixels for all images together. It goes in as a defaulted last argument, so plothost's callers and the tests keep compiling and keep their behaviour. `Line_Parser` takes the limits by reference and reads `max_coordinate` and `max_points` from them, not from the constants, so its messages now report whichever bound applies. The text check compares against `limits.max_bytes`.

The pixel bound has to be checked before anything is allocated. Counting pixels after decoding would be too late. I could keep the bound inside `parse_drawing`, but the parser only sees decoded images. So I split PNG reading into `Png_Reader::open`, which reads the header, takes regular files only and rejects images larger than deflate can expand the file's bytes into, and `decode`. The reader also exposes a `File_Identity` of device and inode. A new callback type, `Drawing_Image_Files`, returns a `shared_ptr<const Png_Image>`. The reader behind `read_drawing` can then key on identity, count each file's pixels once, refuse before decoding, and give every name of one file the same image. The old loader overload stays for tests and benchmarks, each name its own image.

Name confinement is a lexical check in the parser, `image_name_problem`. A root directory is refused. Walking the parts, ".." lowers a depth counter and anything else raises it, except "." and empty parts, and the name is refused as soon as the depth goes negative. So "sub/../a.png" passes and "../a.png" or "sub/../../a.png" fails. This does not resolve links, and I should check whether that matters for the callers. `read_drawing` should also stat the drawing file and refuse it from its size when it exceeds `max_bytes`, without reading it.

Tests should pin down the following. Tighter limits are honoured and quoted in the messages. Default behaviour is unchanged. Absolute and escaping names are refused with their messages, while inner ".." is accepted. Two names for one file yield one shared image. Images whose headers add up past `max_image_pixels` are refused before decode. An oversized drawing file is refused from its size alone.